Renaming a service can store a name that does not read back as the user typed it, for example one holding a control character. Such names should be refused, with the record left unchanged. The refusal message should name the offending character and quote the stored name.

Today ApplyCellText for Service Name refuses a text only when the stored name's character table cannot hold it. SetName encodes the text with platform::DvbNameBytes, keeps the selector, cuts it to 21 bytes at a whole character and zero-fills the field. Some characters encode into the table without error but decode to something else, and a control character typed into a cell ends up stored as an invisible byte. Checking only whether the table can hold the text misses both cases. I prefer to let the encoder report a notAsTyped outcome together with the refused code point. Comparing strings in the cell code afterwards would be the other route, but then the logic would live in two places.

NameRefusal then needs a notAsTyped branch. For a control character it reuses ControlCharacterRefusal from typednames.h with NameKind::channel, and passes whether the typed text begins with that character. For any other character it names the table, via DvbTableName, and the character itself. The header comments for ApplyCellText and NameRefusal have to describe both refusals. Tests should check three things: a text with a tab is refused and the record is left byte for byte unchanged; a character that would not round-trip is refused with that character quoted; and plain text still commits.